Checking a save file with the tool reads it through process-wide game state: the current session, the hero's record and the bag. A check should parse into a game of its own and leave the running session untouched. This matters because global save entry points are being retired.

Today ReadSave calls the free ParseSave(b, error). That forwards to the process's CurrentGame with Data, so a check overwrites the live hero and bag. SavedValueChecks() then points its field bounds at CharInfo and Bag, which are globals. The shared save header is dropping those wrappers. SavedValueChecks now takes a GameSession&, and LoadGame and SaveGame take the session explicitly. So the tool has to follow.

Here I build a fresh GameSession, call game.ParseSave(b, Data, error), and pass that same game to SavedValueChecks(game). That way the bounds are checked against the fields just parsed, not against whatever the process held. Data is still shared, which is fine, because it holds the tables, not the hero. I need the GameSession.h and Tables.h includes for the type and for Data.

The fuzzer's save case needs the same treatment, and so does anything else that calls the removed ParseSave or BuildSave. A test should show that a save with an out-of-range level is still rejected with its problem text. It should also show that checking a file changes no session state.